The popup menu's check marks and greying drift away from the settings. Some radio groups, such as border width, transparency and slide-show interval, change the setting but never mark the chosen item. Marks and enabled states are written in several separate places. Ids for unfinished commands are caught by hard-coded numeric ranges. The information box also reports a fixed version, 0.1.0.0, instead of the program's real one. I want every menu command declared once, with its handler, its mark and its grey rule, so the menu always matches the settings after any command.

Today `RunCommand` is a switch over nineteen ids. Anything it misses falls through to `RunToggleCommand`, which finds the id in a small table of `Settings` bool members, and then to `RunGroupCommand`, which tests id ranges for position, rotation, sort, border width, transparency and interval. A last test accepts any id in 32775..32919 or 33000..33132, plus move targets and history entries, and sends it to `CommandNotYetAvailable(id)`. Menu state is kept in even more places. `RunToggleCommand` checks its own item, `ToggleSlideShow` checks the slide-show item, `MenuMarksChanged` rewrites a fixed list of checks and two radio groups, and `EnableCloseArchive` greys the close-archive item directly. Border width, transparency and interval never get a mark. Every new command means editing the dispatch and remembering a mark somewhere else.

I want a single ordered table of rows. Each row holds an id or id range, a member handler, a mark rule (a bool flag, or an int field compared against a value list) and an optional grey condition. `RunCommand` then becomes: find the row for the id and the current facts, call its handler with the row and the index within the range, and run `SyncMenuStates`. `SyncMenuStates` walks the item states computed from the same facts and sets checks, radio marks and greying in one pass. I considered keeping the switch and adding a big sync function next to it. That would still leave two lists to keep in step, which is the same problem again. The value arrays for border widths, alpha and intervals move to the table, so a handler and a mark read the same number through the row.

The facts have to cover everything a rule or range depends on. That means the settings, whether the instance is named, whether an archive is open, and how many move targets there are. The grey rule for close-archive then comes from `archiveOpen_`, and `EnableCloseArchive` only records the flag and resyncs. `MenuMarksChanged` also reduces to a sync. For move targets the count should come from `moveTargets_`. The old test `id <= IDM_MOVE_TARGET_FIRST + movedFolders` admitted one id past the list, and the row should cover exactly the targets in use. History should keep `MaxHistoryNum + 1` entries, with the setting clamped so the range has a fixed upper size.

Some edge cases have to survive the move into handlers that live elsewhere. Toggles and transparency only change the value when `initialized_`. Rotation is a no-op before initialization and takes `pictureLock_`. A toggle recomputes `listSettings_`. Always-on-top also calls `SetAlwaysTop` and `SetWindowPos`. The slide-show toggle restarts the timer, marks idle shown and repaints. Position right-bottom maps to mode 5, so it needs its own row with first index 5. Turning right and left map to -1 and +1. I still need to check that the option and view command files keep each of these.

Smaller pieces follow from the table. `CommandNotYetAvailable` loses its unused int so that a plain-action template can wrap it, and the key path calls it without an argument. Show-file-list and quit become named members instead of inline switch bodies. `SortFileList` adapts the row signature to `SortCommand`. The information box reads `OwnProgramVersion()` and falls back to an empty version if that fails. The includes here drop `menu_ids.h`, `settings_sync.h` and the algorithm, array and iterator headers, and pick up the version and menu-state headers.

Tests should check four things. An unknown id returns false. A deferred id, such as hide, returns true and does nothing. After any command, including border width, transparency and interval, the popup reachable through `PopupMenu()` carries exactly the marks the settings imply. Close-archive is greyed until an archive opens. They should also pin the move-target and history bounds at their last valid id and one past it.